The question dialog no longer exposes its text, its buttons' visibility and positions, or a direct way to answer it. Its text now lives in a text label, each button is a real button object, and anything added to the dialog goes into a content area. The save screen tests still use the old calls, so they no longer build or check anything real. They should check what the save screen actually shows: the text on screen, which buttons are visible and where they sit, and where the loading sprite is placed. The dialog should be answered the way a player answers it, by touching OK.

The save screen tests currently read the dialog through a set of shortcuts. They call getText() for the message, isButtonShown() and getButtonPosition() for the buttons, and answer(BUTTON_OK) to simulate the reply. They expect the deferred loading sprite to be the dialog's only direct child. The fixture serves just three sprites by name: "ui/loading", the one-pixel cover and the placeholder. Persistence has already moved on. showDialog sets the message through getTextLabel().setText, and it places OK through getButton(BUTTON_OK)->setPosition. So the dialog is now assembled from real parts, and the old shortcuts are gone.

Those real parts need resources to exist. The OK button loads art named from QuestionDialog::ms_pOkImage plus "_up" and "_down". The manager asks for those names lowercased, so the fixture must register both frames under lowercased names; I'll make them 16 by 8. The text label needs a font. I'll build a metric font from the text test support, keep its bytes in a member so they outlive the registration, and register them as a RAM file under ms_pTextFont. I'll also append a FileResourceFactory so the font can be found.

Instead of adding new shortcuts to the dialog, I'd rather assert what is visible. The helper shownText reads the FontOverlay of the text label. It falls back to "(no font)" when there is no overlay, so a missing font fails loudly. Button visibility becomes FLAG_VISIBLE on the button object.

Answering should happen the way it does in play, because the press is now what answers. pressOk takes the OK button's absolute bounding box and shifts it from fixed point by 12 bits. It touches two pixels inside the min corner and dispatches through scene_test, the same way the frame loop routes touches, with no update afterwards. The root matters. When the dialog sits in the scene, the touch goes through the bottom root. Otherwise it goes through the dialog itself.

Some cases need care. When the save record gives no OK position, the button's default now matters: it is centred horizontally in the dialog's 188 by 156 area and placed at the bottom, so (px(94), px(148)). It is no longer zero. When the record does give a position, the in-scene case still expects (10, 120). Children added to the dialog now land in getContent(), with the text label last. So the content holds one child when the save is not deferred, and two when it is, with the loading sprite at the front. The paused-animation test has to look there as well. After the manager is deleted, a press should still push OK to DOWN, but it should reach nobody.

Deletion accounting changes too. The buttons' sprites also load and release, so "deleted grew by exactly one" is no longer true. I'll record spriteLoads before showSaveGUI and check that the loading sprite's loader goes from a load count of 1 to 0. Then I'll require that the number of sprite data released equals the number of sprites loaded in the meantime. That checks the dialog leaves nothing behind without hard-coding how many buttons carry art.

The tests should pin down: the shown text per save type, hidden buttons without OK, a visible OK and a hidden YES with OK, OK's position in both the in-scene and default cases, that a real press answers and closes the screen, the content layout, and balanced sprite release on delete. The header comment and the fixture description need updating to mention the press, the button art and the font. I also need the added includes: cctype, NewButton, FontOverlay, FileResourceFactory, and the scene and text test support headers.